A capture can hold several scanner connections. Today the records print as one stream, and you cannot tell which connection each came from. The connection should label every record in text and JSON output and every exported row. The summary should also report the last battery reply and when the last position arrived.

The capture readers now keep separate connections. The TCP side selects data connections that carry frames, and our own link type counts connections in its pseudo-header. RecordOutput, though, only knows about records and link events, so two scanners mix together. I'm giving it a settable connection label in the form "address:port", where empty means a single unnamed connection. Record and Collect read the label, so the caller only sets it when the connection changes and does not have to pass it with every record. Text output prefixes the record with the label in brackets, JSON gets a "connection" key, and ExportRow takes the label as a new field. That field probably needs adding where the struct is declared.

Tally gains lastPositionUs, defaulting to -1 for unknown and set together with lastPosition. It also gains battery, built as "value1/value2" from the 0xF031 reply. Tests should check three things: no label appears when the connection is empty, the bracket prefix and JSON key appear when it is set, and the battery string reflects the latest reply.